In the options dialog, if the Default box for the size is unchecked, the user can enter just a width or just a height, and the other side then follows the source's shape. The saved settings don't honour this. When they are read back, a width without a height is refused and the size falls back to Default. The size the user chose is lost across sessions. Stored choices should accept exactly what the dialog accepts.

Right now CheckChoices requires both WidthText and HeightText to parse as integers whenever ResolutionDefault is false. LoadMainSettings probably runs stored choices through that check group by group. So "strWidth=320, strHeight= blank" fails the size group and resets it to Default, while the dialog's OK button accepts the same input. I'll keep CheckChoices strict, since a size typed as WxH still needs both numbers. I'll add a separate check for stored choices that lets one side be blank, as long as the other parses. Loading should use that check. DescribeChoices also has to stop printing "320x" and print "width 320" or "height 120" instead.

In this settings test, the group-by-group fallback case currently uses a 320 width with a blank height as its bad size. That pair becomes valid, so I'll switch it to "32a" to keep testing real rejection. I'll also add a second load of width 320 with a blank height. The test should pin down that ResolutionDefault comes back false and WidthText stays "320". Blank with blank, or a non-number on either side, should still be refused.